When memory runs out partway through computing the two-sided parameter lines of a patch (`isoParamsTwoSided`), the result is not dependable. The caller may get -2, which means "too many lines", a stale output pointer, or an exception. Any allocation failure should give -1 with the output set to null and nothing to free. If the code can work round the failure, it should return exactly the lines it would have produced with memory available.

`isoParamsTwoSided` returns the number of lines and hands back a malloc'd `Seg2D` array through its out parameter. Callers tell failures apart by the negative code, so -2 must mean only "too many lines". I still need to read each allocation inside it, and inside the helpers it calls, to see what happens on failure. Some paths probably fall through to the -2 return. Some probably return before clearing the out pointer or leak a partial buffer. Some may rely on operator new and let it throw. The fix is to send every failed allocation to a single exit that frees what was built, writes nullptr and returns -1. Where a smaller or alternative buffer can do the job, as a fallback path, the output must match the full result exactly. Mapping failures to -2 or leaving the pointer alone would break the contract callers depend on.

The test uses the allocfail harness, with only its controls included, to fail the nth allocation for n = 1, 2, … until an armed failure no longer fires. It runs a simple rectangular patch in both directions, `kIsoAlongU` and `kIsoAlongV`. It seeds the out pointer with a non-null junk address so a path that forgets to clear it shows up. For each n it checks that nothing throws. A -1 must come with the failure having fired and the pointer null. Any other result must equal the line count and bytes of an unarmed run, so -2 never passes.